The code that turns parameter table rows into record entry rows repeats itself. The copying of table name, number, name and value into an entry row is written out twice: once for rows read from the device and once for rows looked up by number. The assembly of written results repeats one loop three times, for written, not-reached and withheld numbers. The "table/number" key is also spelled by hand in more than one place. Copies like these drift apart when one is edited. I want each of these written once, so read and written entries stay consistent, with no change to what any entry contains.

Today `Read` builds each `RecordRow` field by field from a `ParamRow`: table name, `Number()`, the `ColName` cell and `ValueOf`. The number-based `RowOf` sets the number from its argument and copies the other three fields, finding the row with `FindByNumber`, then adds `before` from `known`. If `TableOf` finds no table, it returns a row carrying only the number. `Written` has three nearly identical loops. Each calls `RowOf(TableOf(...))`, sets `result` and appends. The withheld loop also clears `after`, because nothing was sent and the device keeps what it had.

I'll add a `RowOf` overload that takes a table and a row's cells and fills the shared fields. `Read` then calls it and sets only `result`. The number-based `RowOf` calls it when the table exists, adds `before`, and afterwards sets `number` from its argument whether or not a table was found. That keeps the old behaviour: the entry carries the number as it was passed in, not as the table spells it. It also matters if a lookup by number ever matches a row whose own spelling differs, perhaps in case. With no table, the row keeps empty table, name, `after` and `before`, as it does now.

For `Written`, I'll use a local lambda that appends the looked-up row, sets its result, and returns a reference to the last element. The withheld case can then clear `after` on that reference. The reference is used straight away, before anything else is appended, so it cannot be invalidated. I prefer this to a helper that takes an extra "clear after" flag, because the withheld exception stays visible at its call site, with its comment. The order stays the same: reported rows, then not-reached, then withheld. The `extended` flag is still passed only for reported rows; the other two use `false`.

The file-local `Key` helper goes away here. The "table/number" form is probably moving to a shared `EntryRows::Key`, which the fleet worker code already calls in place of its own concatenations. I still need to confirm the remaining uses in this file compile against that shared function, and that it joins with '/' exactly as the local one did. The CLI table printing is being folded in a similar way, but that is separate.

Tests should pin down unchanged output. A read entry should hold the same table, number, name, value and `Read` result for reported rows only, skipping headings. For `Written`, check the row order across the three groups and each group's result name. Withheld rows should have an empty `after` but keep `before`. A number that matches no table should give a row with just the number and result. The `before` value should come from `known` for the table that was found.